The rule that classes a typed key found in a place name as a whole word, a word start or inside a word is written out twice: once in the typed-search ranking and once in the place index's search. The two copies can drift apart, and the search-key module depends on the place index only to get the match-class enum. I want one shared definition of the rule, and the dependency between the two modules reversed.

Today TypedSearch::rank walks every occurrence of the key in nameKey. At each one it checks whether the preceding byte is a space or the start, and whether the following byte is a space or the end. From that it picks Whole, Start or Inside. PlaceIndex::find does the same check in its eachPlace callback, using from and key.size(). SearchKey.h includes PlaceIndex.h only for MatchClass. That dependency points the wrong way, since the index is built on search keys. So I move the enum into SearchKey.h and have PlaceIndex.h include it. I also add one free function, matchClassAt(nameKey, from, length), and both callers use it.

I pass a position and a length rather than the key itself. The index's callback already has from and key.size(), so this keeps the function free of any particular string. The exact flag stays with each caller. It becomes at == 0 && key.size() == nameKey.size(), which is the same as the old end == nameKey.size(). The boundary cases must keep their behaviour: a match at position 0, a match ending at the last byte, and a key that fills the whole name. The existing ranking tests, such as "bois" being Whole only at its second place in "boisset le bois", should pin that. The .cpp also needs <QStringList>, now that SearchKey.h no longer pulls in PlaceIndex.h. Other files that relied on getting MatchClass through PlaceIndex.h probably still compile, because PlaceIndex.h now includes SearchKey.h, but I still need to check them.